The source formatting across the project is inconsistent. Some lines run past the project's line length, and continuation lines break in different ways: sometimes after an operator or `=`, sometimes before. Short lambdas are spread over several lines while long calls stay on one. The accuracy benchmark around `BM_AdSolve` shows all of these. I want every file to follow one agreed style so that reviews only show real changes, not whitespace churn. The change must be purely cosmetic. The benchmark has to compute and report exactly what it reports today.

In `BM_AdSolve` several statements break the style. The `SetItemsProcessed` call runs well past the line limit. So does the construction of `got` from `printed[i]` and `counts[i]`. The `all_found_away_from_tangency` counter assignment breaks after `=`, where the agreed style puts the operator at the start of the continuation. The `matched` lambda in the unmatched-point loop spans three lines even though its body is a single comparison against `1e-5 * size`. None of this is wrong in behaviour. It is just what accumulates when no formatter is enforced. The same symptoms appear in the other sources: trailing `&&` in conditions, one-line `case` bodies with several statements, and ragged comment columns.

I will apply the formatter mechanically rather than hand-edit these spots, so the result is reproducible and other files come out consistent too. The rules I follow are these:
- Wrap long calls at an argument boundary, aligning to the open parenthesis.
- Put binary operators and `=` at the start of continuation lines.
- Collapse the lambda onto one line when it fits.

Here that means splitting the `iterations() * configs.size()` product before the `*`, and breaking the `got` constructor after its first argument. The `matched` lambda moves to its own continuation line as a single-line lambda. The ternary that guards the `clean` division keeps its `1.0` fallback, untouched. Tokens and evaluation order stay the same everywhere, so behaviour cannot change.

The project still needs to compile warning-free after this, since the benchmark is built with the rest. A check should pin down that running the formatter again over the tree produces no further edits, so the style stays settled. The benchmark counters should come out identical to before: `configs_with_points`, `all_found_share`, `worst_rel_distance`, `unmatched_printed_points` and the rest. That confirms nothing beyond layout moved.